Two road tests against the OpenCryptoki token are disabled. One is the signing download that should end with the certificate stored beside its key. The other checks that a key made on the road cannot be wrapped off the token. They fail because this token has no CKM_SHA256_RSA_PKCS and makes keys extractable by default. The road should work on such tokens, and both tests should run and pass.

Today the signing-download test is disabled with a note. The note says the request would have to be signed with CKM_RSA_PKCS over a DigestInfo, because the token lacks CKM_SHA256_RSA_PKCS. The wrapping test is disabled with a note that the private key template needs CKA_EXTRACTABLE false, since this token defaults keys to extractable. The real fixes belong in the road code, in files I still need to touch. Key generation has to set CKA_EXTRACTABLE to false explicitly instead of relying on the token's default. Signing has to fall back to raw CKM_RSA_PKCS over a DER DigestInfo when the combined SHA-256 mechanism is missing, and that probably means checking the token's mechanism list first.

Once those land I can drop the DISABLED_ prefixes and the explanatory comments. The wrapping test currently calls RunRoad() and ignores the result, on the view that the key pair is made first anyway. I want it to ASSERT_TRUE on RunRoad with LogText. A road that failed before sending may leave no key, and then the wrap check would prove nothing. The signing test already pins the certificate's modulus to the public key's modulus, so it covers the fallback signature end to end.